Each data-entry window's editing form and its browse grid are described separately today. The credit-card window, like the expense, bank and investment-account windows, has one static table of field specs for the form and a second function that builds a fresh list of grid columns on every call. Nothing ties the two together, so they drift apart and callers have to fetch them separately. I want each window to expose a single static description that holds both the form fields and the grid columns. What the user sees in the form and the grid must not change.

Right now CredCard::fields() returns a reference to a function-local static FieldTable. That table lists the eight form fields: the read-only address book and bank, the card name and number, a wide description, the maximum amount as money, the expiration as a date, and the balance as money. CredCard::gridColumns() is a separate function. It returns a std::vector<GridColumn> by value, so a new vector is built each time it is called. That vector holds ten columns: book and bank flagged hidden, name, number and description with character widths, then money, date and datetime columns including Date Created and Last Updated.

The problem is how these are organised. The same window is described in two places, with two access patterns, one a static reference and one a temporary built per call. The expense, bank and investment-account windows are getting the same treatment. So the plan is one DataView type carrying a .fields member and a .grid member, returned by const reference from a view() function on each window.

I am folding both lists into one function-local static DataView built with designated initialisers. I prefer that over keeping two accessors and adding a third that combines them. A combined accessor would still need the two functions behind it, and it would keep rebuilding the grid vector. A single static also makes the grid columns built once, thread-safe under the usual static-local rules, just as the field table already was. Both type aliases, K for FieldSpec::Kind and G for GridColumn, now sit at the top of view(). The comment about the book and bank being shown above the grid stays, attached to the .grid member.

Edge cases are few, because the entries themselves do not change. I have to keep the order exactly as it is. Form layout and grid column order probably depend on list position, and the positional initialisers for the hidden columns rely on GridColumn's member order. Those rows mix positional and designated forms: the hidden Book ID and Credit Bank rows pass an empty fourth argument and true. That form still has to compile inside the nested braces, so the element type of DataView::grid should be the same GridColumn. The .fields member must be brace-initialisable from FieldSpec entries the way FieldTable was. DataView also has to list fields before grid, or the designated initialisers will not compile.

Other parts need to change too. The DataView definition has to exist in a shared header. The CredCard class declaration has to replace fields() and gridColumns() with view(). Every caller that used CredCard::fields() or CredCard::gridColumns() needs to switch to view().fields and view().grid. That probably includes the generic form and grid builders, which I still need to look at. The sibling windows get the same conversion.

A test should pin down that CredCard::view().fields holds the same eight specs in the same order, with readOnly on the book and bank and the money and date kinds intact. It should check that view().grid has the ten columns in order, with the first two hidden and widths of 20, 19 and 20 on name, number and description. It should also check that repeated calls to view() return the same object.